Inflated WebSocket text that is too long to reach the script probably disappears without a word today. Text should reach the script only when its event fits the bridge's crossing limit. Anything longer should fail the socket with "websocketFailed", so the script learns the message was lost.

Today inflateMessage inflates up to kDefaultMaxMessageBytes, which is 64 MiB, then wraps the text in a Value. That cap has nothing to do with the bridge's JSON crossing limit, foundation::JsonOptions::kDefaultMaxBytes. Text that passes the cap can still produce an event too big to cross, and it is probably dropped there in silence. My first step is to derive the cap from the crossing limit, minus a fixed kEventEnvelopeBytes for the rest of the event, so inflation stops where crossing would. The raw byte count still understates the JSON size. Quotes, backslashes and control bytes escape to as many as six bytes each, and invalid bytes become three-byte U+FFFD. So after building the Value, I measure its string's JSON length and call fail when that length exceeds room.

Writing the JSON just to measure it would cost a full copy. Instead I add JsonStringLength to the foundation JSON code and test that it matches WriteJson for plain, escaped, control and multibyte strings. Text at or below room/6 bytes cannot exceed room even if every byte escapes to six, so I skip the scan there. The compression test should cover two cases: plain text as long as the crossing limit, and crossing/6+1 control bytes, which pass the raw cap but not the JSON check. Both should fail the socket with "websocketFailed" and null data.